Loops and branches whose conditions are plain numeric comparisons run slowly. Each `if` or `while` test builds a full boolean value only to ask whether it is truthy, and tight loops pay that cost on every iteration. Conditions should be tested faster, with the same results and the same error messages.

Today `execute_statement` for If and `execute_while` both call `evaluate` on the condition. They check the result with `is_error`, report it with "Error in if condition: " or "Error in while condition: ", and otherwise call `is_truthy`. For a numeric comparison, `evaluate_numeric` computes a bool and then wraps it in `Value::boolean`. The loop unwraps it straight away. I want a single entry point that returns the truth directly: 1 or 0, or -1 with the Error value passed back through an out parameter. Both sites can keep their reporting unchanged. For a `BinaryOp` marked numeric, where the op is a comparison and both operands are numeric, the entry point compares in place and builds no `Value`. Every other expression falls back to `evaluate` and `is_truthy`.

The comparison code already lives inside `evaluate_numeric`. I'll move it into a shared inline helper so the fast path and `evaluate_numeric` use exactly the same int and float rules, including the `kFloatTolerance` equality. Copying it would risk the two drifting apart. Tests should cover int–int, mixed and float comparisons in both `if` and `while`, float equality near the tolerance, and an erroring condition that still reports the same message and ends the loop.